In the amount box, a payroll officer who types 260,000 and presses Backspace once sees "260,00". Leaving should keep 26000, but that short comma is easy to read as a decimal comma. This must hold when the Backspace is undone and redone with Ctrl+Z and Ctrl+Y, and through Undo in the context menu. An officer who counts back to a wrong character, presses Backspace once per character and retypes the rest must also get the amount meant. A comma typed as a decimal comma, as in 1234,56, must still count as one.

The box already has a rule that a deletion never turns a thousands comma into a decimal comma, and a direct Backspace case like "260,000" to "260,00" probably passes today. What the text alone cannot tell is how it was read. "260,00" left by a Backspace and "1234,56" typed as written have the same shape: a comma followed by two digits. The first must keep 26000 and the second must keep 1234. So the reading depends on how the text came about, not on its characters. Wherever the box brings back a text without the keystroke that made it, such as Ctrl+Z, Ctrl+Y or the context menu's Undo, it probably reads the text afresh and may take the short comma as a decimal.

I could add a heuristic that looks at a comma followed by two digits and guesses. But the "1234,56" case shows that no rule based on the text alone can tell the two apart. Instead, each state the undo history returns to should carry the reading it had when it was current. Undo and redo then restore both the characters and whether the comma counts the digits after it. That way the context-menu path and the keyboard shortcuts agree. How the undo stack is held, and whether the context-menu Undo goes through the same path as Ctrl+Z, still needs a look.

The edge cases matter. Three Backspaces from "260,000" leave "260,", a comma still awaiting digits, which should keep 260 and show no tip. Counting back across a comma must take the comma as one character. A leading "$" should not spoil the count: "$1,334,567" with seven Backspaces and "234,567" retyped must give "1,234,567" and keep 1234567. "56,000" with five Backspaces and "5,000" retyped must give 55000. None of these should raise the cents tip.

The tests should pin down what shows and what is kept after leaving for each key sequence. They should cover two Backspaces followed by undo, a Backspace, undo and redo, several Backspaces and retyping, and a plainly typed decimal comma. Alongside that goes a context-menu Undo case: "260,000" with two Backspaces, then undone, must show "260,00" and keep 26000. At the entry level, an exhaustive sweep should wrong each character on view, take it back with Backspaces and retype it, and the result must match typing the amount right.